A check run has two failure paths that currently give the wrong result. In the first, the findings file is fully written but its folder cannot be flushed. The run then reports itself as incomplete with unsaved findings, even though every finding is on disk. It should keep its counts and return the flush error instead. In the second, the closing history record cannot be written. The run still returns full counts and a verdict, and its findings file stays behind. The history does not know about that run, so it should show no findings or verdict and leave no stray file.

Today `checkLocked` closes the findings writer and treats any `findings.failure()` as unsaved findings. That marks the run incomplete, sets a "could not be saved" reason, and cuts the counts back to what the file holds. That is right when a write actually failed. A failure from the safe temp-file layer can also mean the data was written and renamed, and only the flush of the containing folder failed. In that case the file holds every finding, and calling the run incomplete misstates its result.

I'll use `safeio::IsWrittenNotFlushed` to tell that case apart. When it holds, `unsaved` stays false, so the counts stand. If no earlier error exists, the run's `Reason` and returned error become the flush error. I won't overwrite an existing `err`, because a folder-gone or walk error that ended the run matters more. I'll test the condition right after `close()`, so it reads the failure that close reported. A write error during the walk is still handled as unsaved, because `IsWrittenNotFlushed` will be false for it. The existing `stoppedByWrite` logic stays as it is.

The second problem is in `appendRecord` for the `FinishedRecord`. If it fails, the code currently returns `s` with all its counts and verdict. Callers would then announce a result that the history lacks. I'd rather return only the fields the run had at its start: ID, folder, root, trigger and start time. A new helper, `StartedOnly`, will build that. The error gets wrapped as "the check could not be recorded" so the cause is clear. If this run created the findings file (`findings.created()`), I remove it with `platform::RemoveAll` on `dir + "/" + s.FindingsFile`. Nothing points at it anymore. I keep the `created()` guard so a file this run did not make is never deleted. The removal error is ignored because the record error is the one to report.

Tests should cover three things. First, a flush-only failure keeps full counts, sets the reason, returns the error, and does not mark the run incomplete. Second, a real write failure still behaves as before. Third, a failing history append returns a started-only summary with the wrapped error and no findings file on disk. I should also check whether callers rely on the returned summary's counts in the error case.